The radio link's state has no place on screen apart from the status line. There the text is cramped, and it carries the whole failure reason in parentheses. The notice prefix is also hard-coded here, so the worker cannot phrase the problem itself. The operator needs a glance-level indicator next to the frequency field: grey when no radio is set up, green when it answers, red when it does not. The Rig settings tab should show the full reason or current state. The status line should only say whether the radio answers, and the worker's problem text should be shown as given.

Right now connect_radio, rig_reading and rig_link_changed update RigState (lamp, problem, hz, mode) and ask the UI to refresh. Nothing copies that state into the view controls. The only visible trace is rig_status. When Silent, it returns "Rádió: nem válaszol (" plus the problem plus ")", which makes the status line long and repeats what the notice already says. rig_link_changed also builds its notice by prepending "A rádió nem válaszol: " to the problem. That couples the wording to this file when the worker already knows best what went wrong.

I'll add one helper, show_rig, and call it at every point where the rig state changes: after connect_radio resets things, after a reading is taken, and after a link change. It indexes a small colour table by the RigLamp value (None, Answering, Silent → grey, green, red) and sets the background of the rig_lampa control, which the frame code now places beside the frequency caption. The lamp depends on that table's order matching the enum's order. Every state change funnels through these three entry points, so calling show_rig from each of them is enough, and no refresh hook is needed.

The rig_allapot_label caption on the Rig tab gets the full problem when Silent. Otherwise it gets rig_status, and if that is empty it gets "Nincs rádió beállítva.". The connecting text becomes a full sentence, "Kapcsolódás a rádióhoz...", since it now shows on the tab. rig_status drops the parenthesised reason, and the notice passes the problem through unchanged. The caller now supplies the full sentence, so the test must pass the whole "A rádió nem válaszol: IO error" text. It should check that exactly one notice is raised and that the status line contains just "Rádió: nem válaszol". Asserting the lamp colour and the tab caption would be worth adding too.